The window's public header has turned into a monolith. Every file that includes it pulls in layout, scene, text, dispatch, focus and platform headers, and all of the window's state sits in one flat list of private fields. Any small change to that state rebuilds most of the tree, and it is hard to see which code owns what.

The goal is a lean public window header, with the state kept behind it in owned parts. The platform-callback code has to keep working against that layout, with the same observable behaviour.

Today this file wires the platform window's callbacks into the window. Resize and move call `bounds_changed`. Activation, visibility and hover feed the matching handlers. Input goes to `dispatch_event`, and the tab-related callbacks reach `SystemWindowTabController`. The handlers read and write flat fields directly: `modifiers_`, `capslock_`, `visibility_`, `display_id_`, `mouse_position_`, `hovered_`, `rendered_frame_`, `mouse_hit_test_`. They call a member `run_observers` on `activation_observers_`, `bounds_observers_` and `button_layout_observers_`. Once the window's state moves into owned parts, none of those names exist, so this file has to follow.

The split groups the fields by concern. The platform-facing state goes into a `PlatformWindowState` behind `platform_state_`: the observer sets, visibility, appearance, display id and the shared hovered flag. Mouse position, modifiers, capslock and the mouse hit test go into `InputRouting` behind `input_`. The frames go into `PaintState` behind `paint_`. The observer sets no longer live on the window itself, so a member `run_observers` taking a field makes little sense. I'm making it a free function from the observer-set header that takes the set, the window and the app. That is why the callers pass `*this` or `window` explicitly. It also lets the focus code in the draw path use the same helper for its listeners.

I could have kept thin accessors on `Window` for each old field so that this file barely changes. That would leave the header exposing every type again, which defeats the purpose. This file is window-layer code and can include the private headers directly, so it reaches into the parts. `active_`, `scale_factor_`, `viewport_size_` and `platform_window_` stay as direct members; the constructor still initialises them that way.

While I'm touching every lambda, I'm renaming the inner `App& app` parameter to `cx`. In `in_window` and in the callbacks it shadows the outer `app`: the `AsyncApp&` parameter, or the captured `app = app.to_async()`. That is easy to misread and likely warns. The behaviour is identical.

The edge cases are the ones the old code already had, and they must survive the move. `visibility_changed` returns early when the new visibility equals the stored one. The constructor seeds `platform_state_->visibility` from the platform window, so the first report of an unchanged value still does nothing. The visibility observers are copied before `retain` runs, so an observer that unsubscribes during the run is still handled. `hovered` remains a shared pointer and is dereferenced the same way. `hit_test_window_control` still counts every hit id, not only hovered ones, so a control under a hover-blocking hitbox still wins. `bounds_changed` still re-reads the display and mouse position rather than trusting the resize arguments. Outside this file, the constructor, destructor, draw path and anything else that used the old fields need the same rewrite. Every place that relied on the header's transitive includes will need explicit ones; that still needs a sweep.

Tests should pin down behaviour, not layout. A visibility callback with an unchanged value must not run observers, and a changed value must run them once. Resize and move must run the bounds observers and refresh the display id. Activation must pick up modifiers and capslock from the platform window and run the activation observers. The button-layout callback must run its observers. A hover change must set the flag and request a refresh. The hit test must return the area whose hitbox id is among the hit ids.